When the walls archive cannot be saved, most of the "NON salvato" messages do not say which file was left untouched. Only the warning about walls that would be lost names pareti_nuove.csv. Every such message should name the full path in the data folder, so the user knows where to look.

Today `salva_pareti` builds a common prefix, `non_salvato`, that only says the walls archive was not saved and that the previous file is unchanged. The one branch that names the file is the `perdita` case. It appends `d.cartella_dati + "pareti_nuove.csv"` itself, after the prefix. The other failure branches later in the function probably reuse the same prefix, so they report a failure without saying which file. That matters most when the data folder is not the one the user expects.

I'll move the path into the prefix itself, built from `d.cartella_dati`. Every message that starts with it then names the file, and I don't have to patch each branch by hand. Because the `perdita` text would otherwise repeat the path, I'll shorten its own part to "il file contiene". The count, the `max_pareti` limit and the confirmation wording stay as they are.

Tests should check that a save failure other than `perdita` mentions the full pareti_nuove.csv path. They should also check that the `perdita` message contains that path exactly once. I'll look over the existing tests that compare these messages, since their expected text probably needs updating.